In the ringtone repeater settings panel, the local relay, remote device and remote relay lists all funnel through one shared handler. Edits made in one list can be lost or can overwrite the wrong field. Each list should write only its own setting, and only while its mode is chosen. The other relay list should keep showing the stored output.

Right now the three combo boxes all connect currentIndexChanged to OnComboBoxParameter_CurrentIndexChanged, so one slot has to work out which field to write. Only the mode-2 case selects the stored remote device when the state is filled, so a row for a mode that is not chosen can show nothing meaningful. I am replacing the shared slot with an AddListEdits helper. It gives each list its own write, guarded by its mode's radio button, and CheckChangedParameters still runs for every list. This matches how the output settings widget is being reworked.

Both relay lists write the same output number, so after one writes, the other has to follow. ShowStoredOutput handles that. It selects the stored entry, or names it when the list lacks it. It also disconnects edits while it does so, which keeps the follower from writing back. A device change refills the remote relays with the relay list's edits disconnected, then shows the stored output. Tests should check that an edit in the unchosen mode's list writes nothing, and that the stored output appears in a list even when it is missing from the refilled relays.